When the user scrolls into the top zone of the chat room and an older page of 100 messages joins above, the list re-measures far more rows than it needs to. The cost grows with how many rows are already loaded, so paging older history gets slower the further back the user reads. Only the rows that are new should be measured, plus any row whose look changed, such as the one that hands its day header to the page. The reading position must stay where it was on screen, both right after the page arrives and after events settle.

Today the delegate's sizeHint gets the width, builds a string key from the uid, the width and a hash of the content and day header, and looks that key up in a cache of heights. Any hit still pays for fetching the content and day header, building the string and hashing it. When a page of 100 rows is inserted at the top, the view asks every row again, so every row already loaded goes through that path. That is why paging older cost depends on the rows already in the window, which the benchmark's 10,000-row page measures.

My plan is a per-row cache in the delegate. It keeps a width and height for each row, indexed by row and kept in step with the model's inserts, removals and resets by following whatever model the index comes from. A hit with the same width returns at once, and anything else falls back to a measuredHeight that counts each measure, which takes the old keyed path. A counter that takeMeasuredRows reads and resets lets tests check the work done. I prefer this over making the string-keyed cache cheaper because the string lookup is exactly the per-row cost I want to skip. Inserted rows need no entry until they are measured. A change of width measures again, which is also why the fixture test pins the scroll bar on.

There are edge cases. The first row of the old window loses its day header to the page, because the header now belongs to the oldest new message of the same afternoon. That row's height must be measured again, so a data change on a row has to drop its cached entry. Its visual rect has to end up the same height as its neighbour's. Child indexes and rows past the cache skip it. Loading rows are counted as measured as well.

The chat room test loads 250 messages of one afternoon. It first sets the bar to exactly the top-zone value and confirms nothing pages in and that m150 carries the header. It then sets the bar to zero and expects 200 rows, with exactly 101 rows measured. m150 should lose its header and m050 should have one. The bottom of m150 should stay at its earlier bottom plus the top-zone offset, and this should still hold after processing events for a while. The bubble fixture test checks that heights follow their messages as rows arrive and leave.